Saving a result from the workspace can overwrite the file it came from. If I pick the loaded data file or the reference file as the target of a save (aligned specimens, centroid sizes, consensus, distances), the save goes ahead and the input is destroyed. This happens under the same name, and also under any other name that reaches that file, such as a symlink or a path with "./" in it. Every save should refuse such a target with a clear message naming the file, before anything is written. The input files should stay byte-for-byte intact.

Right now every Workspace save goes through saveResult, which takes a CommandScope and then calls the write lambda. Nothing checks where the lambda writes. The save functions forward `path` straight to the exporters. The workspace already holds DataFileName and ReferenceFileName, so it has what it needs to recognise an input. A plain string compare is not enough, though. A symlink to the data file, a hard link, or a "./ref.lmk" spelling all reach the same file. I'll use SavesOver from base/SafeFile, which decides whether writing one name would replace the file another name reaches.

I'll put the check in one place. saveResult gets the path and asks a new query, ProtectedInput, before calling write(). If the path hits the data file or the reference file, it throws ElmkException with "Not saved: \"<path>\" is the data file, which a save never replaces." or the same text with "reference file". The message quotes the path as the user gave it, not a resolved name. An empty DataFileName or ReferenceFileName is skipped, because with nothing loaded there is nothing to protect. The check runs after the scope is acquired and before the lambda, so RememberFolderOf is never reached, no file is opened, and the report gets no new line. Putting it in saveResult rather than in each Save* keeps all seven save functions the same and covers any new ones. Each call only has to pass `path` along.

The test loads copies of the wings data and the reference into a scratch folder, links to the data, and computes. It then calls five different saves with the data path, the symlink, "./ref.lmk" and the plain reference path. It checks the exact messages, that both files are unchanged, and that the report line count has not grown. It also checks that ProtectedInput returns nullopt for an unrelated name and that a save to that name still writes the file.